A sweep with --vary can currently ask for up to a million cases, either from one range or from a two-range grid. Every result is held in memory until the run ends, and each one takes a few hundred bytes, so a large sweep uses far too much memory and can run for a very long time after a simple typing slip. The allowed total should be ten times smaller. The usage messages must state the new limit, and a grid that goes over it must still be refused.

Today kMaxSweepCases is 1000000. VaryRange rejects a single range when span + 1 exceeds it, and CheckModeOptions rejects a two-range grid when the product of the two Texts sizes exceeds it. The old comment only covers run time. It says nothing about memory, yet the results are kept until the run ends at a few hundred bytes each. At a million cases that is a few hundred megabytes, which is the real problem. Lowering the constant to 100000 brings the worst case down to tens of megabytes. I will also rewrite the comment so it gives the memory reason. Streaming results out instead of keeping them would be a larger redesign. The cap is the lever the code already has.

Both error texts write the number out literally instead of building it from the constant, so I have to change "at most 1000000 cases" in VaryRange and "more than 1000000 cases" in CheckModeOptions by hand. I considered formatting them from kMaxSweepCases, but plain literals keep the messages simple. The comparisons stay as they are, so exactly 100000 cases is still allowed. In the usage-error test, the step 0.000001 case should become 0.00001. From 0.1 to 10 that step gives about 990001 cases, so it still fails after the cut. I also want a grid case that only the new limit catches: speed 1:4:0.01 gives 301 values and density 800:1100:0.5 gives 601, a product of about 181000.